The POSIX process code spells out the same things several times. It has its own copies of the loops that retry a call interrupted by a signal, and the POSIX I/O code has more copies of them. It lists open descriptors and marks or closes them in two places. Each time there is the same three-tier fallback: a range call, then the listing, then a capped loop up to the limit. The shared process header also describes Windows and POSIX internals inline. I want one shared home for each of these POSIX routines, and platform details documented next to each platform's code. Behaviour must not change.

Today `list_open_descriptors` runs in the parent before the fork, because reading a directory allocates. It reads /proc/self/fd or /dev/fd and yields nothing when neither opens. After the fork the list is used in two places:

- `close_everything_else_on_exec` marks everything from 3 up close-on-exec. It tries `close_range` with `CLOSE_RANGE_CLOEXEC` first, then the list, then a loop up to `_SC_OPEN_MAX` capped at `kMostDescriptorsTried`.
- `keep_only_watched` has the same ladder, except it closes from 1 and keeps 0.

On top of that there are about seven hand-written EINTR loops, each shaped a little differently: do/while, `for(;;)`, and empty-bodied whiles.

The two descriptor routines differ only in the starting descriptor and in what they do to each one. Nothing in them is specific to process startup. The I/O code needs the same EINTR retrying. So I'll put both under a posix directory: a retry helper, and a descriptors module that offers a named type for the optional listing plus "close from n" and "close-on-exec from n". I'm choosing a small helper that takes a callable over a glibc-style retry macro, because the macro isn't available on macOS or the BSDs. The helper retries while the result is negative and errno is EINTR, then returns the last result. That leaves errno intact for callers like `poll_exit`, whose `last_os_error()` reads errno right after the call.

Async-signal-safety constrains the design. The child between fork and execve and the guard (which never execs) call these helpers, so they must not allocate. The listing stays in the parent and is only iterated afterwards. The retry helper captures by reference and should compile down to a plain loop.

Each converted loop must keep its exact results:

- In the guard, a read of 0 (the runtime is gone) or 1 still leads to SIGKILL on the group, and a real error just exits.
- `await_go_ahead` still exits unless exactly one byte arrives.
- `child_failed` still answers true only on a full errno-sized read.
- The old `wait_for_exit` returned `lost` on any non-EINTR failure, and the new form must do the same.
- `ExitWatch::wait` and `reap` still ignore the outcome.

The listed-descriptor path must still skip descriptors below the start: 0–2 for exec, 0 for the guard, which the old code guarded with `fd != 0`. The listing's own descriptor appears in the list already closed, and acting on it only yields EBADF, which is harmless.

A few other things move along with this:

- The shared header's comments on `ChildProcess` and `TreeBinding` shed their Windows/POSIX specifics. What the hold and link are, zombies, and the job object become comments beside `process_id`, `ExitWatch` and `start_child_process` in each implementation.
- The Windows includes point at the reorganised win32 and windows_rules directories.
- `start_ending_process_tree` becomes `start_ending_tree`, so its declaration and every caller still need a look.
- The dirent and climits includes leave this file.
- The POSIX I/O routines switch to the same retry helper. That includes the poll wait in `write_all_watching_full_pipe`, where EAGAIN handling must keep working after the retry.

A test of the retry helper should use a callable that fails with EINTR twice and then succeeds. It should be called three times and return the success. A callable failing with another errno should be called once, return that failure, and leave errno as it was.

At the process level, these should hold:

- A descriptor the runtime opens without close-on-exec must not be visible in the started program.
- A bound tree must die when the runtime's writing end closes.
- A program that can't be executed must still report its errno (e.g. ENOEXEC).
- A signal delivered during `wait_for_exit`, with a handler installed without SA_RESTART, must still end in Exited rather than Failed.